Today orbpro ignores its command line and always works in whatever folder it is started from. Users want `--version` and `--help` to print plainly, without needing a display, and a mistyped option to be refused clearly. They also want `--shop DIR` to choose the shop folder, with a sensible default when it is not given. When that default folder is made for the first time, the user should be told. The app should also have a proper desktop identity and icon.

Right now main() builds the QApplication straight away, sets its name, routes termination signals, calls StartProgram() and runs the event loop. It never looks at argv, so the shop is simply the working directory. To answer --version and --help, and to reject bad arguments, I parse the arguments before the QApplication exists. Constructing it first would need a display, and running it headless or over ssh would fail before any text came out. Every action other than Run returns through answerCommandLine, which uses the exit codes the header describes: 0 for version and help, 2 for misuse.

After the app exists I settle the shop folder with enterShopFolder. If it reports an error, such as a --shop folder that does not exist, I print it to stderr and also show it in a critical message box, so a desktop launch without a terminal still sees it, and I exit 1. When the folder was just created I post the notice with a zero-delay QTimer::singleShot, so it appears once the event loop is running and after StartProgram has opened its windows. I also set the desktop file name from ORBPRO_APP_ID and a theme icon. Tests need to pin the version and help output with their exit codes, a misused call, falling back to the default folder when started outside a shop, staying put when started inside one, and refusing a missing folder. They must point HOME at a folder of their own and unset ORBPRO_HOME.